Now that accounts carry limits, the database gains a password generation on accounts and sessions, an upload time, and the two session indexes again. A database written by the version before this layout must upgrade in place when the service opens it. Its accounts, live sessions and stored uploads have to survive with their meaning intact, on both SQLite and PostgreSQL. No test covers that path yet, so an upgrade could lose rows, log users out or refuse their next upload, and nobody would notice before a real deployment did.

The store migrates by a list of schema steps and a version marker. On SQLite that marker is `PRAGMA user_version`; on PostgreSQL it is a row in `radirivo_schema`. The new SQLite step adds `password_generation` to `account` and `session` and `uploaded_at` to `upload`, each `NOT NULL DEFAULT 0`. It also creates `session_by_expiry` and `session_by_account` again, after an earlier step dropped them. The existing `ADatabaseOfANewerVersionIsNotTouched` test covers the opposite direction, where a newer database is left alone. Nothing yet exercises an upgrade over real rows.

I would rather not keep fixture files in the old layout for each backend. Instead I open a current store and write an account, a session and two uploads. Then I take the database back by hand: drop both indexes, drop the three columns, and rewind the marker. That is `user_version=3` on SQLite and `version = 1` on PostgreSQL, which is probably that backend's prior number. Dropping the indexes first matters because the step's `CREATE INDEX` has no `IF NOT EXISTS`. `ALTER TABLE ... DROP COLUMN` on SQLite needs a recent enough library, which still needs a check.

After reopening, the test should pin down several things:
- `credentials` still returns the old hash.
- The session made before the upgrade still resolves. Both generations default to 0 and match, so the user is not logged out.
- `addSession` with the account's generation succeeds.
- The second upload is still the one returned by `upload`. I am unsure what its `fasting` field names, but it is what the store hands back.
- A fresh `saveUpload` is `Saved`, since older uploads carry time 0 and must not count against the per-minute limit.
- Exactly two of the named indexes exist. That is counted through `sqlite_master` on SQLite and through `pg_indexes` in the current schema on PostgreSQL.